Several places save a file whole in their own way, with copied code and error reporting that does not match. The receiver panel's configuration save reports any failure as "path not found". Every save should keep the old file intact when it fails and report the failure the same way.

Today ItemWriter::save, the terminal's local writeWholeFile and ReceiverPanel::ConfSave_Click each open a QSaveFile, write and commit. The first two throw PathNotFound when the open fails and DeviceIo when the write or commit fails. The receiver panel folds open, short write and commit into one condition and labels all of them PathNotFound in its dialog. The logic exists three times, and it has already drifted. I want one helper in common that owns the QSaveFile sequence: PathNotFound on open, DeviceIo on a short write or a failed commit, with the old file left whole because nothing is committed. Moving the terminal's helper up would not fit, since it is private to that file. Making callers go through ItemWriter would tie plain saves to the item format.

ItemWriter::save becomes a one-line call, and its header comment should point to the shared behaviour. The terminal's helper goes away. The receiver panel catches Error and passes it to errorMessage. I still need to check that an errorMessage overload taking an Error exists. Tests should pin down three things: an unwritable path gives PathNotFound, a failed save leaves the previous contents untouched, and a successful save writes exactly the bytes.